When a currency window comes to the front, the keyboard does not reliably go to its grid. This happens after opening a pair, after Tile or Cascade, and after clicking a main toolbar button. The keys named in the status bar, such as moving between rows, then do nothing until the user clicks into the grid. The grid of the active window should have the keys at once and keep them.

In the main window, the toolbar buttons built in BuildToolBar and the open-currency button take focus when they are clicked, so the keys leave the active browse window's grid. CascadeWinClick and TileWinClick raise windows and set their geometry, but they never give the keyboard back to anything. The focus probably stays on whatever the MDI area or the raised subwindow picked, which is the window itself, where the grid's keys do nothing. I'll set those main toolbar buttons to Qt::NoFocus. That seems better than restoring focus after every click, because they are mouse-only controls.

After tiling or cascading, I'll add a small FocusActiveGrid helper. It looks up FMdiArea->currentSubWindow(), casts it to TfBrowse and calls its FocusGrid, which the browse window now provides. If no browse window is current, the helper does nothing. The browse window side also needs work: its tool and navigator buttons and the chart need no-focus as well. FocusGrid also has to be called on open and on re-activation, deferred until the area has handed focus over. A test should check that the key reaches the grid after opening, Tile, Cascade and toolbar clicks, for example that Key_Down moves the status bar from "1 of 3" to "2 of 3".